Finding the innermost proving range of each sector gets slow on media where many ranges and index records sit at regular spacing but never meet. A typical case is lost volumes' backups: a backup boot sector every 16 sectors, with index records between them. The search now steps through ranges and records one at a time, so these cases often cost more than the plain walk. It then gives up and falls back. The search should skip such ranges and records in bulk. Its results must stay identical to the plain walk, so that proofs on large damaged media finish quickly.

Today FindInnermostProofs works down from each sector. For each cluster size it takes the ranges below the sector and the owner's index records that those ranges' clusters might meet, and leaps between candidates of the two kinds in turn. Each leap moves past one range or one record. When ranges and records are laid out regularly but never line up, for example backup boot sectors every 16 sectors with records 4 sectors past each, the search pays one step per element. It then runs over the budget that FindProvingRanges sets and returns false. In exactly the structured cases we want to handle cheaply, the search gives up.

Both sides already have structure I can use. FileSystemRanges keeps its ranges as runs of evenly spaced starts (Run has firstIndex, firstStart, step, count), and LastAtOrBelow already does arithmetic inside a run. I will expose that through a small RunAround(i) that returns a Spaced struct holding first, start, step and count. A run of one gets step 0 so callers never rely on a meaningless step. IndexRecordOwners has no such grouping yet. In IndexByOwner, after sorting by owner and then by sector, I will split each owner's sectors into maximal runs. The step is fixed by a run's first two sectors, and the run extends while that step repeats and the owner stays the same. The run starts go into runFirst_, which is computed once alongside the index. RunAround(at) takes a pointer into a span that Owned returned, finds the enclosing run with upper_bound on runFirst_, and returns it as a span of the same list. That way callers stay in sector space and never handle positions.

With runs on both sides, the question "where do this run of ranges and this run of records last meet" becomes "the largest common value of two arithmetic progressions." That is what LastCommonValue(a, d, n, b, e, m) answers. Stepping element by element would defeat the purpose, so I will solve it with the CRT. The values can meet only if the start difference is divisible by gcd(d, e). Reduce by the gcd, use a modular inverse to find the first meeting, and step by the lcm. Then clamp to the overlap of the two ranges of values and take the top. Sectors can sit near 2^62 and the lcm can pass 64 bits, so the tops, the products and the inverse arithmetic use 128-bit integers. Runs of one ignore their step, and a run with count 0 yields nothing. The searcher's budget stays as it is. Only the granularity changes.

There are edge cases to settle. One record followed by a different owner forms a run of one. Equal or decreasing neighbours must not form a step, hence the strict greater-than checks. runFirst_ must be rebuilt whenever the index is rebuilt. The header comment for FindInnermostProofs needs rewording to describe the step per pair of runs.

For tests, LastCommonValue should be checked against a literal membership scan on random inputs. These should include small dense values, steps sharing divisors, and far-out sectors whose lcm overflows 64 bits, plus a few fixed cases such as 7+10t and 3+12u meeting at 987. An end-to-end case should build the lost-backups layout for two LCN parities. It should assert that the proofs match the plain walk exactly, with few steps per folder.